Undo and --list-runs have several problems with the runs folder. Opening a run for undo keeps every entry, with its paths, in memory, and a summary keeps every sidecar folder, so a huge run costs memory that grows with the journal. Any file ending in ".journal" is taken for a run, including a backup tool's copies, and such files are never reported. Undoing an undo, or finishing an undo that was cut short, does not pick the right run. Journals should also record each sidecar's folder identity, while older journals must stay readable.

Today `scan` reads the whole journal and collects every `RunEntry` into a vector. It keeps a `std::map` of settle notes by entry number and pushes every distinct sidecar folder into `summary.folders`. `OpenedRun` holds all of those entries for as long as it lives. So a run over millions of sidecars, or one with very long paths, costs memory in proportion to its size. The summary used by `list()` and `latestUndoable()` grows the same way through its folder list.

I will make the scan one pass with bounded state. Without entries, the summary needs only a count of entries, a count of intact "dropped" notes, and the folders. I keep the first `kKeptFolders` folders and stop counting at `kCountedFolders`, so the count means "at least". Sidecars then come out as entries minus dropped. A crafted journal that drops one entry twice makes that count err low, and I accept that. With entries, I keep a compact `Indexed` record per entry: offset, length, number, a damage code and the replaced flag. `entry(i)` then preads the record again, up to the most its fixed fields and two paths can take, and parses it. Damage becomes a small enum that `damageText` turns into the same messages as before. On a second read the damage must match what the scan saw; if it doesn't, I report the entry as damaged, so a journal changed underneath gives no new answer about its damage. Caching parsed entries would defeat the point, and rereading through the open fd is safe from several threads because pread carries its own offset.

Settling needs care. The map kept the last note for each entry, and I must keep that. I collect notes as pairs, `stable_sort` them by number, and take the last one with that number. The placeholder for an unreadable tail carries the previous entry's number but must never match a note. A cut-short record still ends the scan quietly. I also track `intactEnd`, `lastEntry` and the magic as `version`; code elsewhere probably needs these to append to a journal or to say which format it is in.

The new format adds the folder's device and inode after the two hashes. `readMagic` now returns which known magic it saw: `kMagic` or `kMagicVersion1`. `parseEntry` reads the extra 16 bytes only for the current one, and `oldBytes` must skip those bytes too when `folderKnown` is set.

For the folder itself, `keptFiles` will accept only names shaped like a run id plus ".journal", checked by `isJournalName`, and only regular files by lstat. Everything else goes into a sorted `others` list, exposed as `unknownFiles()`, so the listing can show those files apart instead of silently treating a copy as a run. Undo chains need `fullyUndone`. It follows `undoneBy` from run to run and flips a flag at each step, up to `kUndoChain` steps, so a ring of undos cannot loop forever. If the next run in the chain cannot be found, the last undo counts as standing. `latestUndoable` skips runs that are fully undone. When it meets an undo run whose target is not fully undone, it returns that target so the next undo finishes it. `unfinishedUndoOf` looks among newer journals for an undo of the given id that is undamaged and not itself undone.

Tests should pin several things. Stray and copied ".journal" files, including ones whose names carry escape characters, are listed apart and never undone. Folder modes must be right. An old-version journal must still open and its old bytes must still decompress. The last settle note must win. Undo-of-undo parity and the unfinished-undo lookup need coverage too, and `sidecars` must agree between the summary-only scan and the indexed one.